Saving a file while a file size limit is in force (for example `ulimit -f`) kills the program with SIGXFSZ partway through the write. Whatever data set is open on screen is lost. The save should fail like a full disk would: the error is reported, the older file stays intact, and the program's own signal setup is left as it was. Also, saving through a symbolic link never removes leftover temporary files next to the link itself. Those should be cleaned up too.

Today `write_all` loops on `::write` and turns a negative result into an error. When a write goes past RLIMIT_FSIZE, the kernel first raises SIGXFSZ. Its default action ends the process, so the EFBIG path is never reached. The existing test hides this: it sets SIGXFSZ to SIG_IGN itself before writing, so it checks the error kind, the text "File too large|" and that the older file stays, and never proves the program survives.

I'll ignore the signal only while `write_all` runs, using a small RAII guard built on `sigaction`. It saves the old action and restores it in the destructor, on every return path. I don't want to ignore SIGXFSZ once at startup, because that changes process-wide behaviour for code that never asked for it. Using `sigaction` rather than `std::signal` also gives me the previous action back exactly. The disposition is still process-wide while the write runs, so any other threads probably need a look.

The test should leave the signal at SIG_DFL, so surviving the write proves the library did the ignoring. It should also check that `std::signal` afterwards hands back SIG_DFL, which pins down that the old action is restored.

For links, `AtomicFile::open` calls `remove_stale_temporaries` only on the resolved destination's directory and base name. Leftovers named after the link, sitting in the link's own directory, are never touched. When `destination_` differs from `target_`, I'll also clean the link's directory, using the link's name taken from `target_`. The link test should plant a stale temporary beside the link and one beside the real file, then check after the save that both are gone.